Several source lines in the report writer run past the project's column limit: a few long statements, some Polish report sentences, and the fixed header rows of the reference-check and relative-accuracy tables. A formatting or lint check over the tree flags them, and they are awkward to read side by side in review. A test and a header comment elsewhere have the same problem. The lines should fit the limit while every generated report stays byte-for-byte the same, because the reports are compared against golden files and read by users.

The report writer builds its text from string literals passed to r.say and r.line, and from tables of constexpr std::string_view header rows. The lines that overflow fall into three groups. One is plain code: the statement in writeSnooping that reads the ListedKind of a step's observation, and the two r.line calls in writeReferenceCheck that print the doubtful point or points. Another is prose handed to r.say: the step-limit conclusion in writeSnooping and the opening sentence of the reference-check explanation. The last is the referenceHead rows and the head rows inside writeRelativeAccuracy. These sit inside clang-format off blocks, so the formatter never wraps them.

The code-only lines just need a break after the assignment or the "+" operator. Nothing changes there but layout. The text lines need more care, because each one becomes exactly what the user reads in the report.

For the r.say sentences I split each literal into two adjacent literals. The compiler joins them, so the string passed in stays the same. The split point matters: the space between words has to stay at the end of the first piece, as in "większe " and "wyznaczone ". If it moved or went missing, the words would run together. I split only at ASCII characters, never inside a multibyte Polish letter, so the encoding that say and cp1250 see does not change.

For the table headers I keep the clang-format off markers. Switching formatting back on would reflow the column alignment that makes these rows readable in the source. I break each row by hand after the "|" that ends the fifth column group in referenceHead, and the third in the relative-accuracy head. The second piece is indented one level deeper, so it reads as a continuation. Adjacent-literal joining again gives the same row. This matters beyond what gets printed, because the rule line is built from head[0].size() - 2 dashes. That size must not change, or the rule would no longer match the table width. Since the joined literal is the same sequence of characters, the string_view keeps the same length. The referenceHead rows probably feed a rule the same way; that is worth a quick look. I considered raising the column limit, or marking these lines as exempt. That would leave the tree inconsistent, and I prefer wrapping them.

Other places have the same problem. In the control-report test, the range-for over point numbers in VerdictLines is too long. I break it before the braced initializer list and leave the list's contents alone. The leading comment of the field-table header also has one sentence that runs far past the limit, so I reflow that paragraph without changing its words. Other files may have similar lines, and it is worth running the formatter check over the whole tree.

The real guard here is the golden-report test in the control-report tests. It compares whole generated reports against stored files. It should keep passing without any edits to the golden files. That confirms the split sentences kept their spaces and the headers and rules kept their width. If a report with a step limit reached or with doubtful points is not among the golden cases, I would add one. That way the reflowed messages are checked character for character, including how they come out after cp1250 conversion.